The help-text test only checks part of what `ldsgen --help` offers. It covers most options and the exit statuses but not `--lavaan`, `--columns`, `--id`, `--missing` or `--dynamics`. If one of those drops out of the help, nothing notices. The test should require every option to be named.

HelpNamesEveryOptionAndStatus walks a fixed list of words and expects each to appear in the help text. The list holds the drawing and model options, --help and --version, and the statuses 0, 1, 2, 130 and 143. The CLI also takes --lavaan, --columns, --id, --missing and --dynamics, and none of them is listed. So despite its name, the test doesn't actually check every option. I'm adding those five to the same initializer list rather than writing a separate test, because the loop already reports which word is missing.

Each added word is bare, like the other options. Because matching is by substring, "--id" would also match inside a longer option if one existed, so that entry is weak. I'll accept that, since the other entries check the same way. I still need to confirm the current help text really mentions all five, or the extended test will fail. The version assertions stay as they are.